With inferior-cell analysis on, the solver works out each position's fill-in from scratch, uses it only briefly to read the connections, and then plays every child move on the bare board. So each child works out the whole fill-in again, and positions that differ only in cells the fill-in would have settled count as different positions in the table. The search should play its moves on the filled-in board. Transpositions through filled cells should then share one entry, and each child should find its own fill-in cheaply, with results unchanged.

Today generateMoves, when m_inferior is set, calls pruneInferior. That runs m_fillIn.compute over the whole board. Then m_fillIn.apply puts the fill on m_board only around pruneByConnections, and m_fillIn.remove takes it off again. The child keys are key ^ m_keys[1] ^ the move's key. search plays the move on the bare board, and the child runs compute over the whole board again. So at every node the fill-in is worked out from nothing, and the table can't see that two positions which differ only in filled-in cells are really one. A filled-in cell is no better than a pass for either side whatever comes later, so the filled-in position is the real child.

I want each frame to keep the fill its moves are played on. m_fillIn is shared and gets overwritten by every child, so its apply and remove can't be trusted across the recursion. The frame needs its own copy in frame.fill, with a setFill helper that puts those stones on m_board and sets them back to PlayoutBoard::empty. That is sound because fill cells are always empty cells. The same helper brackets pruneByConnections and also each child search. Child keys then start from key ^ m_keys[1] with every fill stone XORed in, so the stored key matches the board the child really sees. frame.filledIn records that the moves sit on a whole fill-in. It should be true even when the fill is empty, because a board with nothing to fill still meets what the fast path needs.

The cheap child computation is InferiorCells::computeAfter. It takes a board with nothing more to fill, plus one stone, and judges again only what that stone changed. search passes the move down as afterFill when frame.filledIn is set, and -1 otherwise. The root starts with -1. pruneInferior picks computeAfter or compute by that value. A child of a frame that returned early never exists, so those frames need no care.

There is one new edge case. Before, the parent's fill-in winner check and the child's own reading caught a joined chain. Now the child is a move played on the filled-in board, and that move can close a chain through filled stones, so the mover has already joined their edges. computeAfter and m_own.compute both expect a position that is not over. So generateMoves has to check m_board.connects(3 - toMove) first, when inferior cells are on. If it is true, it stores the side to move as lost, with proof infinity and disproof 0, and returns. generateMoves also has to clear frame.fill and frame.filledIn at the start, because frames at a given depth are reused.

Other places need updating too. Frame gains fill and filledIn. The declarations of generateMoves, pruneInferior and search take afterFill, and setFill is declared. The class comment should say that moves are played on the filled-in board. chosenMove still reads frame.moves at the root, which stay actual cells. Probably nothing else reads frame.keys on the assumption that they come from the bare board, but that needs a check.

Tests should pin down that computeAfter gives exactly what compute gives. On random filled-in boards with one random extra stone, skipping boards where either side connects, the fill must match cell by cell and player by player, in order, and winner() must be the same. There should also be enough fill to mean something, on top of the check that a filled-in board has nothing more to fill. The existing solver tests should still give the same results, which shows that sharing entries through fill cells changes no result.